Saving a derived vector index copy to the store can be slow, and today nothing says where that time goes. The wanted outcome is a debug-level trace of each save. It should split the time between encoding the records and manifest, comparing against the existing copy when rewriting, and the store write and sweep. It should also report how many entries were written, so slow saves can be diagnosed from a trace sink.

Right now persist_index builds the list of entries to put (records plus the manifest), sorts the copy's records, and works out which keys to erase. When rewrite is set, it compares against what is stored and keeps only the keys that differ. It then calls update_and_sweep in one write. None of these steps is measured, so a slow save gives no hint whether encoding, the rewrite comparison or the store call is at fault. I will open a TraceSpan at debug level under the "vesk::retrieve" category from util/trace.h, plus a PhaseTimer tied to it. Marks go after encoding, after the comparison, and after the write, and the span records put.size() as records_put. Reusing the shared tracing helpers keeps this in line with other instrumented paths and costs little when no sink listens, which is probably why the debug level suits it.

There are edge cases. The compare step only happens inside the rewrite branch, so a plain save reports just encode and write. The early returns, when the store or persisted copies are missing or update_and_sweep fails, never reach the write mark or the count. I assume the span still closes on scope exit; that needs a check in the trace helpers. Return values and store contents do not change. The test for the fresh-build index is about search hits and derivation_base origins, not this trace, so no test needs to pin the timing fields.